The local task runner starts its shell with its own process-spawning code, and its tests check low-level spawn details: the home folder, null streams, default signals, no leaked descriptors, its own process group. They do this by scanning /proc for live members of the group, which is slow and fragile. Those guarantees belong to one shared place for starting child processes, tested once there. The runner's tests should keep only what the runner promises: exit codes and signals, the working folder and null streams, refusing bad commands, and killing the command when it is cancelled or its runner goes.

Today the runner test file checks spawn guarantees directly. One test opens /dev/null without close-on-exec, blocks SIGTERM with pthread_sigmask and ignores SIGPIPE. It then runs a command that writes its working folder and the targets of its three standard descriptors to files, fails if the leaked descriptor shows up, and checks that `kill -TERM $$` gives 143 and `kill -PIPE $$` gives 141. Another test, TheGroupDiesWhenTheCommandEndsIsCancelledOrItsRunnerGoes, uses a helper liveMembers. It reads every /proc/<pid>/stat, parses the state and group after the closing parenthesis, and counts non-zombie members of the runner's process group.

The cause is duplication. Once spawning goes through the shared child-process facility, the points about a clean start belong with its tests: ignored signals reset, descriptor 57 closed in the child, stdin on /dev/null, its own process group through a check of field 5 of /proc/$$/stat, SIGTERM and SIGPIPE reported as signals. If the runner tests repeat all of that, every spawn detail gets pinned twice, and the /proc scan stays the slowest and most brittle part of the suite. So I drop the sigmask and leaked-descriptor test and the liveMembers helper. That also frees the cctype, csignal and fcntl includes.

The runner still owes a few things of its own. Its exit code for a signalled command is 128 plus the signal, so I add "kill -TERM $$; exit 0" expecting 143 to the exit-status table. It runs in the home folder with no input or output, so one more row writes `pwd -P` to a file, exits 9 unless /proc/$$/fd/1 reads as /dev/null, and ends with `read line`, which fails with 1 at the end of input. I then check the file holds the home path. I keep the check on stdout and stdin only. The full three-stream listing and SIGPIPE now belong to the shared tests.

For the group test I stop counting members. The command becomes "sleep 30 & echo $! > pid; sleep 30". I wait until the pid file ends in a newline, parse the background pid, and treat `kill(pid, 0) != 0` as gone. There are two cases. On cancel, the background sleep must die, a new launch must be refused until a poll reaps the shell, and waitpid on the shell must then return -1. When the runner is destroyed, the shell is already reaped, so waitpid returns -1 with ECHILD, and the background child dies too. I unlink the pid file between the two cases so the second read cannot see the first pid. A pid can be reused, but within a few seconds that is unlikely enough.

The first case in the old test, a command that exits by itself with 4 while leaving sleeps behind, goes. It only made sense as a group count through /proc, and the stop-and-kill-what-it-started guarantee is now tested on the shared facility. With no completed command left, the test ends by expecting no codes at all, since both completions are dropped. No timers should be pending either.

For spawn failure I keep the missing home folder, which must give a system-domain ENOENT with nothing running. I drop the missing-shell runner. Whether a missing executable still shows up as ENOENT at launch, rather than later as an exit status, depends on how the shared start reports exec failures. That still needs a look before I assert either way. The defaults check, that a default runner runs in the user's home, stays.